Text extraction turns page and content object numbers from strings into integers with an older helper that quietly substitutes -1 on failure. The project is moving to a single decimal parser that reports failure explicitly. Extraction should use it, with unchanged output.

In TPDFTextDecoder::ExtractPages the page object comes from DecimalToInt on the page's string entry, with -1 as the fallback. Each content object string goes through the same call before it is passed to page_streams.Take. When Take returns nullptr the loop breaks. The font report and the page tree walk use the same pattern, so I am switching all of them to ParseDecimal and applying value_or(-1) at each call site. That puts the fallback where it is used. I am not adding new error handling here because ReadPageResource and Take already receive -1 today, so behaviour should stay the same. Any other DecimalToInt callers probably need the same change, and that still needs a check.

The risky edge is whether ParseDecimal accepts exactly the same inputs as DecimalToInt: a leading sign, whitespace, trailing junk, empty strings, and values outside int32_t. I need to confirm that before relying on this being a pure refactor. A test should check several things. Numeric page and content object strings must give identical extracted text. A non-numeric content object must still make Take return nothing and end that page's content loop. A non-numeric page entry must still reach ReadPageResource as -1.